Plug-in loading reports failure through an out-parameter string that callers must remember to check. In the host's load path this leaves the code fragile. The module lister sets an error for a folder with no .aip files and still returns an empty list. The load loop breaks out of opening modules, and whether loading succeeded is then worked out by comparing counts. Failures from listing modules, opening a module and reading resources should each come back with their reason, and the host should refuse with that reason, without relying on count comparisons.

Today moduleFiles takes a std::string* for its error and returns a vector. For an empty folder it writes the message and returns the empty list. Host::load keeps one shared `why` string, opens each file with PluginModule::open(file, &why), breaks on a null module, and only afterwards decides failure by checking `loaded.size() != files.size() || files.empty()`. That check is indirect, and the empty-folder case depends on `why` having been filled earlier. The PluginModule API is moving to Result-returning signatures for open, entryPointName, reloadFile and map, so this file has to follow.

I'll make moduleFiles return Result<std::vector<std::string>>. The non-directory path becomes an explicit one-element vector, and the empty folder becomes fail(...) with the same text. In load I add a small `refuse` lambda that records state_->lastError and returns fail(why), so every failure path sets lastError the same way. I return as soon as listing or any open fails, using the error text from that Result. I also unwrap the module with std::move(*module). Plug-ins are still committed to state_->plugins only when every file opens, because `loaded` is local until the end. I could keep the count comparison and only swap the types, but early returns state the rule directly.

Tests should pin down three things. An empty folder refuses with the "no plug-in modules" message and sets lastError. A bad module makes load fail and carries that module's reason. A successful load still fills plugins. Other callers of the old out-parameter signatures probably need updating too.